The image decoder caps every picture at one fixed pixel budget that holds for all callers. Some callers need to stay much smaller, for example when decoding a small embedded picture or working within a tight memory budget. They have no way to ask the decoder to reject anything above a lower bound. They can only check the size after the full decode has already allocated. I want callers to be able to pass their own, lower pixel limit when decoding. Existing callers should keep today's behaviour unchanged. An oversized image under the caller's limit should be reported as too large, exactly as it is now.

Today `DecodeImage` detects the format and dispatches to `decodePng`, `decodeJpeg`, `decodeTiff` or `decodeJ2k`. Each of them reads the header dimensions, records them in `out.width` and `out.height`, and then asks `withinLimit(w, h)` whether the area fits. That helper compares `width * height` against the single constant `kMaxImagePixels`. The TIFF path uses the same constant a second time: it tells libtiff, through `TIFFOpenOptionsSetMaxSingleMemAlloc`, that no single allocation may exceed `kMaxImagePixels * 4`. The bound is therefore baked in at two places, and no caller can tighten it.

The cause is simply that the limit is a global rather than an input. A caller who wants a smaller ceiling has to let the decoder build the full QImage and then throw it away. That defeats the purpose of a limit, which is to refuse before the expensive allocation happens.

I considered adding a separate setter or a second constant, but a per-call parameter is the cleanest fit. I am adding a `qint64 maxPixels` argument to `DecodeImage`, with a default of `kMaxImagePixels` in the header, so every existing call site compiles and behaves as before. The argument is threaded explicitly through each per-format decoder and into `withinLimit`, which now takes the bound as its third argument. In the TIFF decoder the same value also drives the libtiff single-allocation cap, so a lower limit tightens the library's own guard as well as the final check. For JPEG the value has to go into `decodeJpegInto`. I am keeping that function's structure so that no object with a destructor sits in the setjmp frame; the extra argument is a plain integer, so that constraint is untouched.

The too-large reporting stays as it is: the dimensions are still filled in before the check. PNG, TIFF and J2K still set `tooLarge` only when both sides are positive, and JPEG sets it unconditionally after the header read. A caller therefore still learns the real size of a rejected image. The header comment describes `maxPixels` as lowering the bound. A caller passing something above `kMaxImagePixels` would actually raise it, and the code does not clamp. I am leaving that as documented intent rather than enforcing it here; it still needs a look at whether a clamp is wanted. A zero or negative `maxPixels` makes every image too large, since `withinLimit` requires a positive product that does not exceed the bound. For TIFF it would also give libtiff a non-positive allocation cap, and what libtiff does with that still needs checking.

Nothing beyond this file and its header needs to change for existing behaviour, because of the default argument. Callers that want the smaller bound, probably the code that decodes small or untrusted pictures, can then pass it. Those call sites still need to be found and updated deliberately.

Tests should cover the following. For each of PNG, JPEG, TIFF and JPEG 2000, an image whose area is exactly `maxPixels` decodes, and one a pixel larger yields `tooLarge` with the correct width and height and a null image. A call without the argument should still accept an image just under `kMaxImagePixels`. For TIFF, a small limit should make decoding fail cleanly rather than allocate a large strip.